The command-line tool explains refused pictures with its own per-format tables of result-code meanings. These duplicate knowledge that belongs in the library and can drift from it, and programs other than the tool get no explanation at all. The library should give a readable sentence for any result of any of its operations, and the tool should use it.

Today each format file in rxtool carries a private meaning function that maps result codes to text. The flic one covers RX_OK, RX_ERR_ARGUMENT, RX_ERR_RESOURCE and RX_FLIC_TOO_WIDE for opening. The pcx and jpeg ones cover the show results. Format holds a pointer to it, and refused() calls it or falls back to "unknown result". The same code means different things in different operations, which is why the tables are per format. So the library needs to be asked with an operation as well as a code. I'll add rx_result_message(operation, result) with an RX_OP_ enum, plus rx_version, in the public header. Format's function pointer then becomes an int32_t operation, so the flic entry names RX_OP_FLIC_OPEN.

I'm not keeping function pointers that wrap the library call, because a plain operation number is enough and keeps the format tables as data. refused() has to change to call rx_result_message, and it now reads f->operation without a null check. The callers probably always pass a format, but I still need to confirm that. The buffer-create failure can reuse the same call. Tests should pin that each format's operation yields the same texts as before, and that unknown pairs give "unknown operation" or "unknown result", never null.